Interception is effectively turned off whenever its flow-control switch is set to a negative value. The switch should count as on for every value except 0, so that the configured interception method takes effect and the snow module reads the right input grid.

Right now `CreateMeteorologyModules` sets `interceptionMethod` only when `interception->GetFlowControl() > 0`, and otherwise falls back to 0. It derives `interceptionFirst` from the same test. A negative switch value therefore silently disables interception. It also makes `interceptionFirst` false, so `snow->SelectInputGrid` is handed the wrong choice. The convention is that any nonzero switch means on, so the fix is to compare against zero with `!= 0` in both expressions. I will add a short comment stating that convention, because the `> 0` form looks like the natural check and someone could put it back.

The `interceptionMethod > 10` test for `interceptionFirst` stays as it is. Other modules probably apply the same `> 0` pattern to their flow-control switches, and that still needs a look. A test should pin down three cases. A negative switch with a method above 10 should give a nonzero method and interception first. A switch of 0 should give method 0 and interception not first. A positive switch should behave as it does today.